The audio switches in a character's menu misbehave. Turning off "Озвучивать речь" does not silence the speech already under way; it only affects later speeches. The switches are applied by each character's engine without the control's properties being updated. Also, stopping a request or hiding a character by hand leaves its frame sounds playing. Switching speech off should quiet the current speech at once. The control should track both switches. Stop and hide should cut the sound.

Today CharacterEngine handles CharacterView::audioSwitched itself. It calls m_engine.setSpeechAloud and m_engine.sound().setMuted, then re-emits. Engine::setSpeechAloud only stores the flag, so a speech that is already playing keeps its voice. The control side is updated only through the re-emitted signal, never through its own SpeechAloud/SoundEffects properties. I'll forward the view's signal unchanged and let the Characters wiring call agent->SetSpeechAloud and SetSoundEffects when the values differ, then emit AudioSwitched. That keeps one place applying the switch for all characters. To silence a running speech, Engine becomes a QObject and emits speechSilenced only when the flag goes from on to off. Each CharacterEngine listens and calls m_speech->silence() if a speech exists. Reacting to a signal avoids the control having to reach into every character.

In stop() and hideByUser(), I add m_engine.sound().stop() next to hiding the balloon, so frame sounds don't outlive the animation. Tests should cover several things. Turning speech off mid-speech silences it. Turning it on emits nothing. Setting off twice emits once. Both switches reach the control. Stop and user hide end the sound.